Extraction has two page loops that are near copies of each other. One walks the page list for exact-producer files. The other, used with -a, walks a document from the general reader. Each loop sets up the page loop, checks for a stop or a document change before every page, ends the loop and turns the outcome into a result code. Because they are separate, a fix to stop handling or to result reporting has to be made twice and can drift. Both readers should share one loop and end their runs the same way, with no change in behaviour.

Right now `runSteps` and `runGeneral` each contain the same sequence. They build a `PageLoop` on `pageWriting_`. They iterate from `firstPage - 1` to `lastPage - 1` and break with `stopped` set when `isStopRequested()` or `documentChanged_` is seen. They call `loop.end()` to learn whether some page failed, and they fold in `isStopRequested() || hasDocumentChanged()` after the loop. Then they map the outcome to `documentChanged`, `extractionStopped`, `somePageNotWritten` or `extractionOk` through `endRun`. The only real difference is the per-page body. The exact reader checks the index against `pageLines`, fails the page as `PastPageList` and breaks, otherwise calling `processPage` and advancing `pageLine`. The general reader just calls `processGeneralPage`.

I'll lift the shared part into one member, `runPages(firstPage, lastPage, page)`. It takes the body as a `std::function<bool(PageLoop&, int)>`, where returning false means no later page needs a turn. I could have made it a template to skip the `std::function` indirection, but that would pull the loop into the header. One indirect call per page costs nothing next to inflating and writing a page. I also considered a virtual per-reader strategy, but that is more structure than two callers need.

There are edge cases to keep. The exact reader's lambda has to capture `pageLine` by reference so that advancing it carries over to the next page, and it must return false right after `loop.fail` so the break still happens. The comment after `loop.end()` about a late stop giving up the last files now covers the general reader too, which already had the same post-loop check. The declaration goes in the class next to `processPage`, with a short note on what the callback's return value means. That header probably needs `<functional>` included if it doesn't already get it.

Behaviour should not change at all, so the existing tests are the check. They cover the general reader's coded images and bad images with `extractionOk` and `somePageNotWritten`, and the exact reader's page-list runs. It would be worth pinning that a run past the page list still reports `somePageNotWritten` with a `PastPageList` outcome and no later page, and that a stop request ends either reader with `extractionStopped`.